The super-text label does not report its look changes consistently. Changing the font, border style or background colour tells the panel, but changing the caption, the transparency, the shadow, the outline or the gradient only repaints. Anything that follows the label's appearance can therefore fall out of step. The base label duplicates the same hand-written setter logic. Every look property should behave the same way: an unchanged value does nothing, and a real change redoes layout or repaints as needed and tells the panel exactly once. Painting and printing must look exactly as they do now.

Today each look property of TLumSuperText is its own member: m_font, m_caption, m_controlTransparent, m_borderStyle, m_bgColor, m_shadowDepth, m_shadowOrientation, m_shadowColor, m_surfaceType, m_outlineColor, m_outlineStyle, m_outlineWidth, m_fillDirection, m_gradientFrom and m_gradientTo. Each setter compares, assigns and then calls some mix of MarkLayout, Repaint, RebuildGradientIfShown and NotifyLabelChanged. The mix is inconsistent. SetFont, SetBorderStyle and SetBGColor notify. SetCaption, SetControlTransparent, SetShadowcolor and the shadow setters do not. That gap is the real defect, and TLumBaseLabel has the same shape.

I could add NotifyLabelChanged to every setter that lacks it. That would leave two classes each carrying a dozen copies of the compare-assign-notify pattern, with nothing to stop the next property from drifting again. Instead I will gather the look fields into one shared look value, held as m_look, and derive from a common label base, TLabelObject. That base provides a single ChangeLook path: it takes the field, the new value and a follow-up action. It does nothing on an equal value and tells the panel once on a change. The setters shrink to a range check plus one ChangeLook call, with Relayout, Repaint, UpdateShadowOffset or RepaintGradient as the follow-up. The range checks stay where they are: depth within 0 to MaxDepth, orientation within sdNone to sdDown, border within bsNone to bsSingle, and fill direction within gdUp to gdRight.

In the drawing and printing code this is a mechanical rename, with no logic change. DrawingFont, MakeLayout, FittedCaption, PaintSurface, DrawSuperText, PrintSurface and PrintObject all read m_look.Font, m_look.Caption, m_look.Transparent, m_look.BorderStyle, m_look.BackColor, m_look.SurfaceType, the outline and gradient fields, and m_look.ShadowColor. The shadow test uses m_look.ShadowDepth and m_look.ShadowDirection. The field is named ShadowDirection because the look is shared with the base label, but the public accessor keeps the ShadowOrientation name. m_image and m_shadowOffset are not part of the look and stay separate members. I need to keep every condition identical. That covers the 1.2 times height clamp when the label is transparent and borderless, the shadow drawn only when depth is at least 1 and the direction is not sdNone, the outline drawn only when its style is not psClear and its width is at least 1, and the surrogate trim in FittedCaption. A few lines get rewrapped where the longer names overflow.

Other pieces must move together. The header swaps its include and base class, and the accessors return m_look fields. The constructor can no longer initialise m_font in its member list, so it assigns the default font (Arial, 48, bold, black) in the body before setting bounds. TLumBaseLabel gets the same treatment with its own fields and a 10-point default. UpdateShadowOffset now calls Relayout instead of MarkLayout followed by Repaint. I should check that Relayout covers both, and that the gradient rebuild on a gradient surface still happens through RepaintGradient.

There is one edge case to watch. Setters that previously never notified, such as SetCaption and SetShadowcolor, will now notify. That is the intended behaviour change, but listeners that react to notifications should probably be checked for loops or heavy work on every keystroke of a caption. The setters that used to call NotifyLabelChanged after Repaint now get their notification from the shared path, so it must not fire twice.

Tests should pin down three things. First, each look setter notifies exactly once on a real change and not at all when given the same value or an out-of-range value. Second, the getters return what was set, including ShadowOrientation. Third, rendering to an image and printing through a canvas report produce the same output as before, covering shadow, outline, gradient, transparency and border combinations, and the transparent borderless height clamp.